Two places in the test helpers, the private display startup and the private system bus startup, each read one line a child process writes to a pipe using the same hand-written byte loop. This duplication should go, leaving one shared way to read that line, so the two startups stay consistent when either changes.

Today `PrivateDisplay`'s constructor and `PrivateSystemBus::start()` each fork a child, close the write end of the pipe, then read byte by byte until a newline or until `read` stops returning 1, and close the read end. The display uses the text as its number and returns early when it is empty. The bus only checks that the daemon printed its address, meaning it is listening. Both copies treat an empty line as "the child ended first". I want a small file-local helper near `waitUntil` and `stopChild` that takes the descriptor, reads up to the newline, closes the descriptor and returns the text.

Returning a plain string keeps both callers simple. The display still builds ":" plus the number, and the bus returns whether the string is non-empty. Closing inside the helper keeps the "read once, then close" pairing in one place. Behaviour should not change, including on EOF and read errors, so the existing tests that start a display or bus already cover it and need no new test.